Function names across the codebase follow two styles. Most functions and methods start with a lower-case letter (volts, read, sample, advance), but a number of free helpers and a few static members start with a capital: the noise and seed helpers and the two's-complement packer in the simulator, the analog module's static count conversion, the configuration word builders, port-name publishing, fault handling and others. Capitalised function names look like types or constants, which makes the code harder to scan and review. Every function should follow the lower-case convention, with no change in behaviour, and every call site and declaration should agree.

In this simulator file the anonymous-namespace helpers are named Noise, Seed and TwosComplement, and AnalogModule has a static Counts. Everything else in the file uses a lower first letter: volts, read, writable, advance, sample, holding. The capitalised ones stand out, and Counts is the worst because it reads like a type name. Another part of the project already uses Counts as a type, since decodeInputs returns an optional of Counts. So a capitalised function name here reads like a type or a constant, and that is the real reason to fix the convention and not just tidy it.

Lower-casing each name as it stands does not always work. Counts cannot simply become counts. The header comment says "Counts for volts with a range code", and the bare noun is ambiguous next to raw count values, so I will call it countsOf. That matches names like processValueOf and the existing stateOf. Noise becomes noiseOf for the same reason. A plain noise would also clash in TemperatureModule::sample, which already has a local const double named noise that holds the result of this call, and having a local shadow the function it calls would be confusing. Seed can become seed, because no local in these call sites uses that name, and TwosComplement becomes twosComplement. Inside volts, a function parameter or member called seed might collide, so I should check the case-7 branch. It only uses m_address and t, so seed(m_address, 7, ...) resolves cleanly.

The helpers sit in an anonymous namespace, so nothing outside this file sees them, and changing them here is enough. countsOf is a public static member, so its declaration in the AnalogModule header has to change as well. Any callers elsewhere, probably tests that compare module output against expected counts, need a search. The same convention sweep covers the other files: configWord and rangeWord in the ADC code, the PortNames functions publish, unpublish, comName and portFolder, applyFault, faultName and Serving::run in the bus, getBit, processValueOf and coldJunctionOf, registerHexText, deviceListLine in the fuzzer, and the ADC display helpers roundDecimals, volts and voltsText. Each of these needs its declaration and every use renamed together, or the build breaks.

Behaviour must not change. The arithmetic inside every renamed function stays exactly as it is: the splitmix-style mixing, the seed combination, the clamp in the two's-complement helper, and the range lookup with its fallback to code 0 for out-of-range codes. Two things are worth checking. The longer call in sample pushes the line past the column limit, so the formatter will wrap it. And the temperature readings still return the 12-bit process value and the 8-bit cold junction through the renamed helper, with the open-sensor reading unchanged.

The existing tests should pin this down without needing new assertions. Simulated analog reads should give the same counts for each range code, including an out-of-range code. Channel 7 noise should be identical for the same address and time. Temperature reads should round-trip through processValueOf and coldJunctionOf with negative values intact. A clean compile across every target, the fuzzer included, confirms that no old name is left behind.